Statements with very many terms do not behave reliably end to end. A WHERE clause with tens of thousands of ORed or ANDed comparisons should prepare and return the right rows, but its operand count does not fit the 16-bit count the driver protocol carries. A chain of a million "+" or "&" terms should be refused cleanly with 42I59, even when a syntax error follows later in the text, rather than building a tree too deep to handle. The end-to-end suite should also show that switching references off frees parent deletes and foreign-key updates but still refuses primary-key updates with 42I67.

Today SQLRSSCLogical::createTokenString writes the AND or OR token, casts operands_.size() straight to a 16-bit count and writes every operand after it. Past 32767 operands that count wraps, so the driver reads a wrong length and misparses the condition. On the parse side, AND and OR collect their operands into one flat list, but each "+" or "&" adds a level to the tree. A million of them makes a tree so deep that walking it probably risks the native stack. Both fixes live elsewhere: a tree-depth limit in the parse state reported as 42I59, and a token-string helper that nests a long list into lists of at most 32767 items each. My job here is the end-to-end proof that they work through sql_parse and a real fetch.

Nesting a list of the same token is only safe for AND and OR, where a list of lists means the same thing as a flat list. A 70,000-term chain is enough to exercise it: it is past the 16-bit count, so the grouping has to happen, and it keeps the run short. A million terms would prove nothing more at fetch time. I check both operators. The OR chain should return only B, and the AND chain, sorted, should return A and C.

For the refusals I build a million-term "+" chain, the same chain followed by "FROM FROM", and a "&" chain of strings. Each must give back nullptr with zdb_errno equal to SQL_ERR_PARSE and 42I59 in the host's last error. I clear that error before each case so an earlier message cannot pass the check. The "FROM FROM" case pins the point that the depth error comes first and no later syntax error is reported instead. Preparing the million-term AND and OR chains does not depend on the table's placement, so I run that part only for the "one" parameter, close each prepared statement, and keep the slow part to a single pass.

The references case goes at the end of DeleteAndUpdateCountTheirRows. With references switched off, updating exemp010's dept to 'D' for company 2 and deleting exdep010's parent row 'C' must each count one row, with no 42I68 or 42I65. Changing emp, the primary key, must still fail to parse with 42I67.